Importing flights from a CSV or text file while a download is still running corrupts the log. The flights the download is holding get stored twice, and older flights may never come in. Until the download has ended, an import should store nothing and tell the user to import once it is done.

Right now importFlights takes the dialog's plan and checks it against FlightKeys::ofLog(Dbf1). That catches flights a download has already written while the dialog was open. It misses flights a download is still holding. The comment I'm adding says why that matters: a download appends its flights only when it ends, without checking them against imported ones, and it stops at the first flight it finds in the log. So an import made mid-download stores those flights twice and keeps the older ones from arriving. I could filter the plan against pending flights too, but that would not fix the early stop. Refusing outright while link.pendingCount > 0 is simpler and covers both problems.

The refusal shows a plain message saying flights are being downloaded and the file should be imported when the download has ended. It returns before the plan is even read. The import test should set pendingCount to 1, click Import, and expect an unchanged record count and exactly that one message. It should then reset the count to 0 and confirm the normal import still adds its two rows.